In the bank form, the currency drop-down loads its list once, when the form is built. A currency added afterwards, for example through the form's currency button or elsewhere, never appears until the form is reopened. Like the other lookup combos, it should be able to reread its list when it is stale.

Right now TfrmBank builds currencyModel_ over currencies_ and calls fetchAll() once in the constructor. Nothing about the combo records how to read the list again. So if a record is missing, for instance a currency just created, there is no way to pick it up without rebuilding the form. Other lookups across the project are moving to a shared ui::fillLookup helper that stores a fill routine on the combo. The NumberNameChoice test uses it so that a missing id triggers one reread, and AccountNumberEdit's fill calls ui::refillLookup instead of repeating the refresh itself.

I'll do the same thing here, not a one-off reload hook on the bank form. I'll register a routine that refreshes currencies_, reloads currencyModel_ and fetches everything. I'll pass 1 as the extra argument, as AccountNumberEdit does for its model-backed combo. What that argument means still needs a look in LookupCombo.h, and my guess is it names the ID column. The setCurrentIndex(-1) call should stay right after the fill, so the combo still starts empty. A test could check that a currency inserted after construction becomes selectable once the bank form asks for its id.